Our G.711 decoders for A-law and mu-law are checked only against a handful of hand-picked reference values, such as a few mu-law codes. Nothing confirms that all 256 codes of each law decode to the same 16-bit samples that FFmpeg produces. Since we interoperate with FFmpeg-based pipelines, an off-by-one segment or a sign-bit slip on a code we never spot-check could go unnoticed. I want a test that compares every code of both laws against FFmpeg's own decoders and reports which code and which law disagrees.

Today the G711 tests build `G711AToPcm` and `G711UToPcm` and assert a few `DecodeSample` results, for example mu-law 0x80 giving 32124 and both 0xFF and 0x7F giving 0. That covers the ends and the zero points, but not the middle segments, where table or bit-inversion mistakes usually hide. FFmpeg's pcm_alaw and pcm_mulaw decoders are the natural reference, because downstream tools will decode our streams the same way. Comparing against them gives full coverage without me writing out 512 constants.

My plan is a small helper that takes an `AVCodecID`, opens the decoder as mono at 8000 Hz, and sends one 256-byte packet holding codes 0 through 255 in order. It then receives one frame and copies its samples out. I only accept the frame if its format is `AV_SAMPLE_FMT_S16`, so I can read `data[0]` as int16 without conversion. Any failure along the way (decoder missing, alloc, open, send, receive, or an unexpected format) leaves the vector empty. The test then asserts the size is 256 before indexing, so a broken FFmpeg setup fails loudly instead of reading out of bounds. Cleanup always runs, since the free functions accept null. I considered hard-coding the expected table, but that only moves the problem to whoever typed it.

The file needs `libavcodec/avcodec.h` inside the existing `extern "C"` block. The test target probably also needs to link libavcodec (and libavutil, for the channel-layout and frame calls), which I still need to check in the build files. `av_channel_layout_default` requires a reasonably recent FFmpeg, so the minimum version may need noting. Each mismatch message names the law and the code, so a failure points directly at the byte. One assumption to keep in mind: a single packet yields a single frame holding all 256 samples. The size assertion guards that assumption.